The simulated laser profiler wastes effort on every batch. Each time, it renders profile heights for the batch lines and passes the whole frame through the installed encoder. This happens even though its rows repeat over a fixed cycle, so the same lines get converted to range samples again and again. At high line rates the cost is significant and it limits how fast the simulator can stream.

The profiler should be able to send a batch it has packaged itself from rows that are already encoded. Such batches must behave like any other frame. They still count toward injected transport losses, still reuse recycled payload storage, and send nothing when packaging fails.

Today `sendFrame` does everything inline. It first consumes one injected transport loss from `m_lossesToInject` with a compare-exchange loop, counts it in `m_transportLost` and returns. Otherwise it looks up the encoder. With a working encoder it pre-sizes `encoded.bytes` from `m_sink.spareFrameBytes(m_lastPayloadSize)` when the last payload was at least `BufferTracker::kMinSpareBytes`, runs the encoder, records the new size and hands the result to `m_sink.deliverFrame`. Without an encoder it sends only pictures, as Mono8 kind-0 buffers. The only input to all of this is a `SimulatedFrame`, so a subclass that wants to write the payload bytes itself has no way to share the loss accounting or the recycled storage.

The laser profiler needs exactly that. I plan to keep the cycle's rows encoded as range samples, so a batch becomes a copy from spans of those rows rather than a render followed by a conversion. For that the camera needs a send path that takes a writer callback instead of a frame.

I will split `sendFrame` into two private steps. `lostOnTransport` holds the loss-injection logic unchanged and returns whether this send is lost. `deliverPayload` takes a `std::function<bool(EncodedFrame&)>` and handles the spare-storage sizing, the `m_lastPayloadSize` update and delivery. Nothing is delivered, and `m_lastPayloadSize` is not updated, when the writer returns false. The protected `sendPayload` is just the loss check followed by `deliverPayload`. `sendFrame` then checks for loss first, wraps the encoder call as the writer, and keeps its Mono8 fallback exactly as it is now.

I considered letting the profiler call `m_sink` directly. That would duplicate the loss counting and the storage recycling, and injected losses would silently stop applying to the fast path.

I will also expose `frameEncoder()` as a protected member and rewrite `hasFrameEncoder` on top of it. The profiler can then fetch the shared pointer once, check whether it is the built-in payload encoder, and choose `sendPayload` or `sendFrame`.

A few details matter. Loss is decided before the writer runs, so a lost batch costs no encoding, just as a lost frame today skips the encoder. `m_lastPayloadSize` is shared between the two paths, which is fine because both produce the same payload kind for a given camera. The header needs `<functional>`.

On the profiler side, the encoded-row cache has to be dropped whenever scene settings change. It must also be rebuilt when the sample bits or the scaler change.

Tests should check three things. First, with injected losses, `sendPayload` increments the transport-lost count and does not call the writer. Second, when the writer returns false nothing reaches the sink. Third, payload batches from the encoded-row path are byte-identical to what the encoder produces from the same frame, across the wrap at the end of the cycle and for both 16- and 32-bit samples.